Enriching a chunk whose metadata has many keys, with many configured fields, is slow: time grows roughly with fields times keys, not linearly. It should scale linearly while output stays the same: lines in the configured field order, no line for absent or null values, and an unchanged separator before the body.

Today `MetadataContextEnricher` probably resolves each configured field by looking it up in the chunk's metadata `Value`. On this ordered object type, `operator[]` and find scan the keys, so many fields over a large object cost fields times keys. The new benchmark makes this visible: 100,000 keys configured in reverse order should take about ten times as long as 10,000, and a scanning lookup gives about a hundred times. Sorting the fields or the keys myself would lose the configured order and the first-position, last-value behaviour, so a lookup table is the better fix. Small objects can keep scanning, and large ones switch to a table, which is the same switch the JSON parser, `py_equal` and the relevance filter make alongside this.

The test needs metadata large enough to pass that switch. 500 keys with every seventh value null covers this. The fields run descending from f599, so some are missing, and there is a trailing f1. The expected text is the matching lines in field order, joined by newlines, then `enricher.separator` and "Body". Missing keys and nulls must add no line.